The live view's switching logic identifies element kinds by bare numbers. Ranges like 101–199, 201–299 and 301–399 and signal codes like 501/502 or 531/532 are repeated across the picture-name, switch-bit, next-value and swap-permission functions. The shared element header already names the signal kinds, but this file ignores those names. Nothing is broken today, but a renumbering or a typo in one place would quietly make those functions disagree. I want this code to use the shared definitions of the kinds and their ranges, with exactly the same behaviour for every kind, including the edges of each range.

Today a local helper, zwischen, does an inclusive range check. einAdressBild, monBildName, schaltBits, monNaechsterWert and monTauschFreigabe use it with literal bounds for three groups: one-address turnouts at 101 to 199, slips at 201 to 299 and three-way turnouts at 301 to 399. Signals are matched by explicit pairs: 501/502, 511/512, 521/522, 531/532, 541/542 and 551/552. monTauschFreigabe is the exception. It accepts the whole range zwischen(art, 500, 599), so 500 itself counts as a signal there and in no other function.

The shared header already has istSignalPaar(nr, rechts), true for a right-running signal and its left twin at rechts + 1. It also has named signal kinds: ElementHauptsignal, ElementHauptsignalLangsam, ElementHauptsignalRangier, ElementHauptsignalLangsamRangier, ElementRangiersignal and ElementVorsignal. Every literal pair here should become an istSignalPaar call with the matching name. I still need to confirm that each name's value is the odd number this file uses: 501, 511, 521, 531, 541 and 551. Otherwise the swap quietly changes which picture or bit a signal gets.

For the three ranges I'd rather not keep zwischen with named bounds, because each range would still need its low and high number restated at every call. I'll put band constants and a band predicate in the shared header, next to istSignalPaar, with a comment that the live view groups switchable kinds by their hundreds. The predicate is a strict check: a number is in a band when it is above the band value and below band + 100. For bands 100, 200 and 300 that is exactly 101–199, 201–299 and 301–399, the same as the old inclusive checks. The round hundreds were never in those ranges, so they stay out, and 199, 299 and 399 stay in. After that, zwischen has no callers left in this file and can go.

The one edge that needs care is monTauschFreigabe. There the signal band, being exclusive, covers only 501 to 599. The old check also accepted 500. To keep that, the condition also tests art == ElementBandSignal explicitly. I'm not changing whether 500 should count as a signal. I'm only keeping the answer the same. Elsewhere the signal kinds are matched only as pairs, so 500 and unlisted numbers such as 503 or 560 still fall through to std::nullopt as before. In monTauschFreigabe, though, those unlisted 500-range numbers still get the single-address freigabe.

Some branch order matters, and I must keep it. The slip test with adr2 == 0 has to come before the general slip branch in monBildName, schaltBits and monNaechsterWert. The three-way branch still maps a sum of zero to 1 so both-red is never picked. The modulus 7 in the main-signal-with-slow-and-shunt case still skips all-green. einAdressBild keeps its full set: the one-address band plus the main, shunting and distant signal pairs.

A test should pin down every boundary against the old answers. For each of the five functions, check 100, 101, 199, 200, 201, 299, 300, 301, 399, 400, 500 and 599, plus each signal and its twin. Check that monTauschFreigabe(500, …) still returns true, false, false. Check that the slip kinds with adr2 zero and nonzero give the old picture names and next values. A table test comparing monBildName and monNaechsterWert for every art from 0 to 600 against recorded outputs would catch any constant used in them whose value doesn't match.